The program can play notes from its keyboard and from a MIDI input, but it cannot play a standard MIDI file. Users want to hear a whole piece through the current output, with the tuning from the tuning window applied to every part the piece uses. Today that means running another player, which sends the file's own resets and loses the tuning. A file should be playable from a menu, by dropping it on the main window, or from the command line.

The main window owns the output port, the note player and the MIDI input link. When the output device changes in ComboBox1Change, it tells the input link that the output is closing and, once the switch is done, hands it a freshly opened output. On close, FormClose releases held notes, closes the input, and then closes the port for good. A file player needs the same output and has to take part in that same sequence. Otherwise it would keep a handle the port has already switched or closed. I therefore want a non-owning pointer to the playback in the window, set by Forms after the tuning window exists, because the player needs that window's messagesForParts. The window passes it through the same outputClosing and outputOpened calls as the input, and closes it in FormClose before closeFinal.

The parts a file occupies while it plays have to be visible to the settings windows, so the window holds a PartsInPlay and includes it in windowContext. Dropping a file means accepting drops and overriding dragEnterEvent and dropEvent. I accept only a single local file, and only while a playback is attached. Opening the file is deferred with a zero-delay timer, because a refusal message box shown inside the drop would stall the program that started the drag. Forms has to detach the playback before destroying it.

A test should open a file from the 演奏 menu and check that the tuning goes out on each part the file uses.